A sprint window's title says only "Sprint settings", so with several sprints open their windows cannot be told apart. Each window should name its sprint, for example "Sprint 3 — Sprint settings" for sprint 3, and the form test should check that exact title.

The test helper `Probe::window` takes the expected title as a `const char *` and wraps it in `QLatin1String` before comparing it with `windowTitle()`. The new title contains an em dash. Stored as UTF-8 in the source, its bytes would be read as Latin-1 characters, so the comparison would fail even when the window's title is right. I could decode with `QString::fromUtf8` inside the helper. Taking a `const QString &` is simpler, though: callers can pass a literal, which Qt converts from UTF-8, or a string they build with `arg()` for any sprint number. The helper then compares the two directly.

`name` stays a `const char *` because it is also compared with `meta->className()`. Existing callers that pass plain ASCII titles should still compile and pass, unless the test target defines `QT_NO_CAST_FROM_ASCII`; that still needs a look. The sprint window itself still has to set its title from the sprint number it is opened on. The form test for sprint 3 should pin the full title, em dash included.